KifuPosition::IsValid accepts positions that no game can reach. The side that has just moved may be left in check as long as the other king isn't also attacked. Kings in the box aren't counted against the full set of kings. A loaded or edited record should be rejected when the position to move from is impossible.

Today IsValid returns true early for the HANDICAP_FIRST_KING handicap. Otherwise it requires exactly one king per side. It rejects a position only when AttacksKing holds for both sides at once. That is too weak. If it is side X's turn, the opponent has just moved, and it must not have left its own king attacked, or X could simply take it. So the real rule is that the side to move must not attack the opposing king. I run kifu_walk::AttacksKing(*this, sideToMove), assuming its argument names the attacker, which still needs a check. This also covers the both-attacked case. It should apply before the handicap early return, so handicap positions get the check too.

Separately, the per-base count loop checks board, hands and box against KIFU_FULL_SET. Kings seem to be counted outside that loop, through kings[0] and kings[1], so a box king can probably exceed the set. I add an explicit sum against KIFU_FULL_SET[KIFU_KING]. Tests should pin down several cases: a position where the mover's king is attacked by the side to move is rejected, while the reverse (side to move in check) is accepted; a handicap position with the mover in check is rejected; and two kings on board plus one in the box is rejected.